The timed HID test double still models the older, Windows-shaped HID interface: binding a HID library, opening and walking a device list by index, fetching preparsed data and capabilities, and freeing them. The platform's HID surface is becoming smaller and portable: list the present devices with their IDs and path, open one by path and learn its report lengths in the same step, and write with a timeout. The timed fake has to match that interface so the timing and replug tests still build, and still simulate a reader that comes and goes on a virtual clock.

Today TimedHidPlatform is built from a path string that carries the vendor and product IDs in the form GetHidDevicePath returns. It hands out bookkeeping handles for the library binding, each device list and each piece of preparsed data, and keeps them in bindings_, lists_ and preparsed_. Anything returned that it does not recognise adds to strayHandles_. OpenHidDeviceList takes a snapshot of the path when the device is Present(), and GetHidDevicePath returns kEndOfList once the index runs past that snapshot. None of these handles mean anything once the platform stops exposing them, so all of that state goes away.

I am keeping the constructor's role but changing what it takes. The device is described by a platform::HidDeviceInfo, which is exactly what a listing reports for it, so it is stored as info_ rather than as a bare path. ListHidDevices clears the output vector and pushes info_ only while Present(), which keeps the old snapshot semantics without needing a list handle. OpenHidDevice now compares info_.path with the requested path. It still returns kNotFound when the device is absent or the path differs, and kBusy when device_ is already held. It still calls Arrive() and hands out the next handle from nextHandle_. It also has to report the report lengths, presumably from lengths_, the way GetHidCaps did before.

I considered keeping the list in a small map keyed by some identifier, which the old lists_ hints at, or preserving a binding concept internally. Neither has a caller anymore. A listing that is rebuilt on every call from Present() is simpler, and it also reflects unplug and replug at the moment of each call, which is what the reader's reconnect logic needs to observe. WriteHidReport gains a timeout_ms parameter to match the new override. Whether the fake should advance now_ on a write that would block is still something I need to check in the implementation.

Edge cases I need to preserve: a listing taken after Unplugged() becomes true must come back empty. Opening during the unplugged window must be kNotFound rather than kBusy, because the presence check comes first. Opening while already open must stay kBusy. Input that queued while nobody held the device is still dropped by Arrive(). StrayHandles() now only describes device handles handed back that were not live, so I am updating its comment to say "whether the device is held" and removing LiveBindings(). The constructor's ForgetLines() call stays as it is.

Other work follows from this. The platform interface and the native backends change their HID virtuals. FakeHidPlatform moves to the same calls and gets its own IDs-based AddDevice. Every test that built TimedHidPlatform from an interface path, or asserted on LiveBindings, has to be rewritten to pass a HidDeviceInfo. The map and set includes drop out of this header.

Tests should pin down several behaviours. The listing contains the device before the unplug time and is empty after it. Open succeeds only with a matching path and returns the configured lengths. A second open is kBusy. Closing an unknown handle increments StrayHandles while a normal close does not. After Replug, the device reappears in the listing and can be reopened with nothing stale left to read.